When the planner is installed system-wide rather than run from its own folder, it looks unfinished. The desktop shows no proper icon for its window. The standard dialogs and buttons fall back to English whenever Qt's own translation folder lacks the Russian file, even though the installed program carries its own copy. The window should show the program's icon, and Russian dialogs should work in an installed setup.

At startup, main sets the application version and then loads qtbase_ru only from QLibraryInfo's translations path. On a system whose Qt has no Russian catalogue there, the translator silently fails to load and the dialogs speak English. Nothing sets a window icon or a desktop file name, so Wayland-style desktops can't match the window to an installed desktop entry and show a generic icon. I set the desktop file name to "orma-hexoria" and give the application an icon drawn from the new artwork module's AppIcon. I try Qt's own folder first and only then fall back to "../share/orma-hexoria/translations", resolved against applicationDirPath. That path matches the bin/share layout the settings code now uses to recognise an installed program.

Chaining the two loads with || keeps the existing behaviour wherever Qt already has the file, and installs the translator only once. The fallback path is relative to the executable, so it probably also works from a staged install prefix. In a portable run the share folder doesn't exist and the second load just fails harmlessly. The install rules still need a look: they should ship the desktop file, the icon and the qtbase_ru copy under those exact names. The settings-folder test already pins down that an installed bin folder holds no settings.